The VST3 build has no program selection that a host can see or automate. Only the 26 plugin parameters and the host bypass are listed, and the unit info reports a single root unit with no program list. VST2 hosts can already switch factory presets, such as program 4, Vocals focus. VST3 hosts should get the same: a program-change parameter after the bypass that picks a factory preset. Preset picks made in the editor page, and state changes in general, should reach the host. A damaged state stream should be refused and leave nothing changed.

Today the controller reports 27 parameters. Indices 0 to 25 are the plugin's own parameters, and index 26 is the host bypass with id 0x10000, flagged kCanAutomate | kIsBypass with one step. The parameter-list test checks this, and it checks that index 27 fails to return info. A separate test, OneRootUnitAndNoProgramList, asserts that IUnitInfo has one "Root" unit whose programListId is -1, and that getProgramListCount is zero.

I'm adding a program-change parameter at id 0x10001 as the 28th entry, so it sits right after the bypass. The other tests set it with normalized values over 13 steps. 4.0/13.0 selects Vocals focus, which matches program 4 on VST2, so that is probably fourteen presets. Putting it last keeps the ids of the first 26 parameters and the bypass index unchanged, so existing sessions and the bypass test still hold. The count assertion becomes 28, the out-of-range probe moves to index 28, and index 27 must report id 0x10001.

The old root-unit test now describes behaviour I'm deliberately changing, so I'm deleting it instead of patching it. How the unit and program list should be reported still needs a look. Elsewhere, the editor tests need a preset loaded in the page to reach the host through restartComponent(kParamValuesChanged). They also need controller calls from another thread to run without a race while the editor runs, and the state tests need a stream with a stray control byte to be refused with values untouched. Here the list test should pin down the new count, the position and id, and the fact that index 28 is rejected.